The hostile-input fixture for a fort.20 whose first inequivalent atom of species 1 is 0 is named as if the species were zero. Its name should describe the fault it actually carries, so readers and future fixtures aren't misled.

In HostileInputs, EachEndsWithItsMessageAndStatus, the kKalmort case loads its fort.20 through read_fixture("fort20_species_zero"). The expected error says the first inequivalent atom of species 1 is 0 and must lie in 1 to 2. Species 1 is valid there. What is zero is the atom index, or atom type. So the fixture name points at the wrong field. Someone adding a real species-zero case could think it already exists, or could reuse this file and end up testing something else.

I am renaming the fixture to fort20_atom_type_zero. The expected message, status and the check that the report never reaches "Commencing with VARNO" all stay the same. Only the name changes, so the test pins down exactly what it pinned down before. The fixture file on disk has to be renamed to match, or read_fixture will fail to find it. I still need to grep for any other place that uses the old name.